The hidapi device library works only where Linux sysfs exposes the raw HID report descriptor. On Windows it gets no report sizes at all and always falls back to the Ombrel's fixed size. We want report sizes taken from whatever each system provides, so other devices are sized correctly on Windows as well as Linux.

Today SizesOf asks the platform for the raw report descriptor through readReportDescriptor. It runs ComputeReportSizes on it and returns the result if it is not empty. Otherwise it falls back to kOmbrelReportSize for input, output and feature. That assumes every system hands us the descriptor bytes, which is really a sysfs feature. Windows' HID class driver gives report lengths directly, not the descriptor, so there is nothing to parse there. I'd rather the platform hook return ReportSizes itself, renamed readReportSizes. Each system then gets its sizes however it can: sysfs plus parsing on Linux, the class driver on Windows. Making Windows fake a descriptor would be backwards.

SizesOf keeps the same fallback for both a missing result and an empty one. The header comments, HidapiPlatform's wiring and the test fixture need updating. The fixture keeps parsing its stored descriptor so the existing cases still apply. The open-failure errno mapping also moves out of the transport into a per-system helper. Tests should still check that a present descriptor drives the sizes, and that an absent or empty one gives the Ombrel default.